The menus are put together piecemeal. Each window builds its own pop-up menu and enables its entries by hand. The main window ticks and disables menu entries through separate calls from the program. A command chosen from a pop-up menu never learns which board element the menu was opened on. Shortcuts are not shown anywhere in the menus.

I want the main menu bar, its submenus and the board pop-up menus all to follow the program's single command table. Each entry should be enabled and checked by that table's rules, and a menu or submenu with nothing enabled should be greyed out. Each entry should show its shortcut. A pop-up choice should act on the element that was clicked.

Today this header offers loose helpers. BuildPopupMenu makes one pop-up menu of a given kind, EnableActions enables a menu's actions from a predicate, and CommandOf and HasCommand recover the command behind an action. The CommandRunner callback takes only a Command. The public window builds its own pop-up menu, asks the program whether the right press should open it, calls EnableActions with CommandEnabled, and then pops it up. The element under the mouse is dropped on the way. The main window separately keeps ActionFor and PopupFor, and the program pokes at its menus through SetMenuChecks, DisablePlayAndViewMenus and SetManageSlaveEnabled. Enabling and checking live in several places and can drift apart.

I'll replace the helpers with one object built from the CommandTable. It fills the menu bar with its submenus, builds every pop-up menu, and keeps each action paired with its command so one Sync pass can apply the table's enable and check rules everywhere. Sync also disables any menu or submenu that has no enabled entry. OpenPopup remembers the element it was opened on, and the runner receives a CommandContext with each command, probably carrying that element. This lets the public window simply forward its right press to the owner's menus, and the main window gains RunCommand(command, context). The view calls about menu state can then go. I considered putting real shortcuts on the QActions, but then Qt would fire a key regardless of which page is showing. So MenuCaption only writes the shortcut beside the caption, and the keys themselves go to the program. ActionFor still returns null for a command that is not in the main menu.

Tests should check four things. Sync must enable and check entries as the table says and grey out a submenu whose entries are all disabled. A pop-up choice must hand the clicked element to the runner. A caption must keep '&' literal and show its shortcut. The stored element must not leak into a later main-menu choice, which still needs a look in the implementation.